Long jobs started from the command line print nothing until they finish, so on Windows a person at the console cannot tell a slow run from a hung one. Progress should show on the console while a job runs, but never end up in files or pipes that standard error is redirected to.

The command line now shows and erases progress through a shared platform interface. That interface needs two things: a test for whether standard error is a terminal, and a way to write to it straight away. The POSIX side uses `isatty` and a `write` loop. On Windows, this file's only output path is `console_write`, which converts to UTF-8 and calls `WriteFile` on `output_handle`. Nothing here answers whether standard error is a terminal.

I use `GetFileType` on the `STD_ERROR_HANDLE` and treat disk and pipe as redirected. A null or invalid handle counts as `FILE_TYPE_UNKNOWN`. This matters because the program may reach a console through `attach_console` without having a usable standard error. In that case the result depends on `output_is_console`.

For the same reason, I write progress with `WriteConsoleW` to `output_handle`, the console the program reached, rather than to the standard error handle. Wide text goes out without the UTF-8 step, and nothing is written when there is no console.

A test should check that progress appears on an attached console, and that nothing appears when standard error goes to a file or a pipe.